In the text editor, text typed at a decimal tab stop is only right-aligned at the stop. Its decimal point does not line up on the stop. Price columns like those in the PM agreement come out ragged. Numbers at a decimal stop should stand with their point on the stop, on screen and when printed, and they should stay aligned as the user edits.

Qt's text layout has no decimal tab that works. A decimal stop currently goes into the rich text as a right-aligned tab at the stop itself. Lining up the point means moving each such tab's layout position by the width from the point to the end of the text that lands on it, and that depends on the paragraph's current text. So the document needs realigning whenever content changes. The ruler can trigger that itself when stops change, but the editor window must do it after typing. I connect to the document's contentsChanged signal.

Realigning directly inside that signal would re-enter the document while it is still being edited. The block format changes would themselves emit contentsChanged and loop. So I coalesce the work: a m_alignPending flag plus a zero-delay QTimer::singleShot. A burst of edits then runs AlignDecimalTabs once, after the edit completes, and its own change notifications only schedule another pass. That pass should find nothing to move, but this still needs a look. A test should load the agreement, settle the event loop, and check that each price's point sits at its level's stop.